When I take a hint, close the game and open it again, the restored game counts as my own. If I then win it, the win is not recorded as won with hints. The hints a game has played should survive a restart, so that the game stays assisted. A later game played without hints must not inherit them.

Today RestoreSettings and ChallengeMade both call RestoreGame(Play, ...) directly. That replays the stored moves, but HintedLines stays empty, so Assisted() and HintsPlayed() forget any hint after a restart. TSavedGame is gaining a Hinted list. The settings reader fills it from a comma-separated "Hints" key and the writer writes that key. So on this side FillSettings copies HintedLines into Out.Game.Hinted, and both restore paths go through one helper, RestoreSavedGame. The helper calls RestoreGame and, only if that succeeds, rebuilds HintedLines. Putting this in one place stops the two callers from drifting apart.

The file can hold anything, so I don't trust its entries. An entry is kept only if it is non-empty, has an even length (the same test as a whole move line) and is a prefix of Play.SolutionStack(). A line the restored game no longer follows is not a hint of this game. I clear HintedLines before filtering.

The test should check three things. A hinted game reopened still reports one hint and is assisted. Bogus entries (wrong pawn, odd length, empty, "x") are dropped. A hint-free game written over it reopens unassisted.